The countdown goes wrong during the hour that repeats when clocks fall back. "Now" is taken as a local wall-clock time, so the first and second passes of that hour cannot be told apart, and the remaining seconds can be off by an hour. The countdown and the target-reached check should count real seconds from the actual moment.

Today ComputeRemainingTime and IsTargetReached take `now` as a SerialDate, a local wall-clock value. SecondsBetween then resolves any time inside a repeated hour to its first occurrence. During the second pass of the fall-back hour, "now" is therefore read as an hour earlier than it really is. The fix is to read the clock as an absolute moment, an Instant of whole seconds since the epoch, which CurrentDateTime now returns. Only the target, which the user enters as a wall-clock time, goes through the local zone. I do not want to carry a UTC offset alongside the serial, because the instant is simpler and cheaper per tick.

In this header, both declarations change to take Instant, with a comment explaining the split. Callers must change too. LimitTargetDate converts `now` to a wall-clock time to get its year. The benchmark and the tick test step `now` by incrementing secondsSinceEpoch. The tests should check countdowns across the New York spring gap and both passes of the November repeated hour, with `now` given with an explicit offset. They should also check that a past target, or one equal to now, reads as reached.